The position number argument (the third argument) to varbx is not checked properly. A value like "12x" is rejected, but values too big for an int wrap or overflow, so 4294967297 can be taken as 1. The error message then shows the mangled int, not what the user typed. Any number outside 0..999999 should be rejected and reported exactly as written. This matters because a bad argument should never run a job at the wrong position.

Today Varbx_Main reads argv[3] with sscanf "%d%c" into an int. It rejects trailing junk, and then checks the range 0..999999. The trouble is that %d does not report overflow. A 10-digit or 20-digit value turns into some int: 3000000000 may come out negative, and 4294967297 may come out as 1. So a value far out of range can pass the check, or be reported in the error as a different number. I'll switch to strtoll with an end pointer and errno. That keeps the "not a number" path for an empty string or trailing characters. ERANGE or a value outside 0..999999 goes to the range error. The message prints argv[3] itself with %s, so the user sees what they typed. Only after that check do I narrow to int. This needs <cerrno>.

The tests in ModesByArgumentCount should pin down each case. "12x" is still "not a number". 1000000 and -1 are just outside the range. 3000000000 and 4294967297 are the int-wrap cases. 99999999999999999999 exceeds even long long. Each should return 2, and the message should contain the number exactly as written.